The code that picks a trash directory repeats the same steps three times: once for the home trash, once for a per-user folder under a shared $topdir/.Trash, and once for $topdir/.Trash-$uid. Each copy fills in the result and creates files/ and info/ by hand, so a fix to one is easily missed in the others. A write-everything loop is also copied into this file and elsewhere, with slightly different signatures. I want one version of each so the trash rules stay consistent and easy to review. The behaviour must not change.

Today FindTrash tries three places in order. First it tries the data home, when that is on the same device as the file. Next it tries $topdir/.Trash/$uid, but only when .Trash is a real directory with the sticky bit set and the per-user folder belongs to us. Last it tries $topdir/.Trash-$uid, which must belong to us and sit on the same device. Each branch sets out->dir and out->topDir itself and then calls EnsureDir on files and info. The two topdir branches also each declare their own `struct stat own` and repeat the "make it, check it is not a link, check the uid" sequence. That is three near-identical blocks in a short function.

I plan to pull out two small helpers inside the anonymous namespace. The first fills the result and ensures files/ and info/. The second runs EnsureDir, then IsDirNoLink, then compares st_uid with getuid(), and writes the stat into a caller's buffer. That lets me reuse the single `st` already declared for the .Trash check. Once .Trash has passed the sticky-bit test, its stat is no longer needed, so overwriting it is fine. For .Trash-$uid the st_dev comparison still reads the stat from the ownership check. Because the && chain short-circuits, st_dev is only read after the stat has been filled. The shared .Trash/$uid branch keeps its current rule of no device check.

I need to make sure the fallback order survives. Today, if .Trash exists but our folder under it cannot be made or is not ours, the code falls through to .Trash-$uid. Folding the ownership check into the same `if` keeps that fall-through. One small difference is that the home trash result is now filled only after the trash directory itself exists, instead of before it is made. A failed lookup returns false either way, and callers probably ignore `out` in that case, but I should check them.

The local WriteAll loop duplicates what the copy code does, and there is also a bare ::write in the GStreamer prepare step. I will put one inline WriteAll taking a std::string_view next to RetryOnEintr. The text written for the info file converts from std::string implicitly. The copy code maps a false result to Failed() using errno. The local copy in this file then goes away. The same cleanup covers FormatS moving into the shared formatting file and the reason text coming from the result itself.

Tests should pin down the order and the fallbacks. The home trash should be chosen on the same device. A non-sticky or symlinked .Trash should be skipped in favour of .Trash-$uid. A .Trash/$uid owned by someone else should also be skipped. files/ and info/ should exist after success. WriteAll should still finish after short writes and after EINTR injected through RetryOnEintr.